Every Save As rebuilds the working copy and reloads the preview, even when the user has changed nothing since the last apply. The movie the user is watching unloads and starts over, and the identical file is written again. When the preview already shows exactly what would be saved, Save As should copy the existing working copy and leave the preview playing. If anything changed since the last build, or the template is a different one, the save must still build first so the saved file matches the user's choices.

Today saveAs calls applyChanges. applyChanges collects the variables, records a step, and always calls rebuildPreview. rebuildPreview runs saveMovie and reloads the viewer. Nothing remembers what the working copy was last built from, so the save cannot tell that a rebuild would produce the same file. My plan is for the dialog to remember the template name and the captured EditState of the last successful build, as an optional pair called built_. rebuildPreview resets it after saving and fills it only when the report did not fail. That way a failed save never counts as "built". selectMovie also resets it, because switching templates makes the old working copy meaningless for the new choice.

I do not want to change what applyChanges does for the Apply button. There the user explicitly asks for a rebuild. So applyChanges takes a Rebuild parameter that defaults to always, and only saveAs passes ifChanged. With ifChanged, collectVariables and recordStep still run, so edits typed but not applied are still picked up. The rebuild is skipped only when built_ names the current movie and equals captureEdits(app_). This relies on EditState having equality. The header's comment on applyChanges needs to describe the new mode.

Tests should pin down two things. First, choose a template, apply, and save twice, changing a variable before the second save. The viewer should get an unload and reload only for the second save, and that file should differ from the first and match the working copy byte for byte. Second, the interactive page test that waited for a preview reload after save now has to wait for the editor's "saved" result instead.